The colour history list struggles with large histories. Importing a long history file is slow, and every entry's text is converted through the local encoding on the way in and again on the way out. As a result, an exported file may not hold the same bytes that were imported. A text wider than the list also makes the list scroll sideways. I want three things: large histories to load and display quickly, each entry's text to survive import and export byte for byte, and over-long rows to be cut with an ellipsis instead of scrolling. The list's existing behaviour for selection, removal and drops must stay the same.

Today the list derives from QListWidget. AddItem builds a QListWidgetItem per entry and stores the colour under kItemDataRole, which is Qt::UserRole + 1. ItemData and ItemText read back through item(). The owner's import clears the list and adds entries one at a time, converting each with QString::fromLocal8Bit. Export rebuilds a vector by calling toLocal8Bit on every ItemText. This has two costs. First, there is one heap item per row plus per-row layout. Second, the texts pass through a QString and the local encoding, so bytes that do not map cleanly may not come back the same.

My plan is to switch to a QListView over a HistoryModel that holds HistoryEntries, meaning the raw bytes plus the colour. SetEntries replaces everything in one step, Entries hands the stored bytes straight to the exporter, and AddEntry appends bytes unchanged. AddItem stays as a convenience that encodes its text as UTF-8. ItemText returns the model's displayText of the whole text, not the elided one. I considered keeping QListWidget and batching the additions, but that still creates an item per row and still round-trips through QString, so it fixes neither problem. I keep kItemDataRole as a name but take its value from the model, so existing callers keep compiling. For layout, I'm setting uniform item sizes and turning the horizontal scroll bar off. I'm also setting right elision, and the delegate reports a width of 1 so that no row asks for more width than the list has.

Some behaviour has to be pinned down. With an index outside the range, setListIndex clears both the current index and the selection. ItemData returns 0 and ItemText returns an empty string for bad indices. RemoveItem still leaves nothing selected. SetEntries leaves no selection. Tests should round-trip texts containing bytes outside the local encoding, and check that ItemText returns the full text of a row that is drawn elided. The HistoryList import and export paths switch to SetEntries and Entries at the same time.